Layout files accept any finite number as a polygon point or box coordinate. A value far beyond anything a scan could have, such as 1e300, passes validation and is then squeezed into single precision, where it becomes infinite or loses its precision, and the layout goes on with nonsense geometry instead of a clear error. Coordinates should be checked against a sensible pixel range for both "polygon" points and "box" edges, negative as well as positive. Anything outside that range should be rejected with the usual place-prefixed message saying the value is out of range and what the limit is.

Right now `read_polygon` and `read_box` read each coordinate through `Place::number`. That only checks that the JSON value is a number and that `std::isfinite` holds for it as a double, and then the result is cast to `float` for `EPOINT`. A finite double above the float range turns into infinity on that cast, and large values lose precision. In `read_box` the `r > l` and `b > t` check runs on the converted floats. A box from -1e300 to 1e300 becomes -inf to +inf and still passes, so degenerate geometry gets into the layout with no complaint.

I want a bounds check tied to what a coordinate means, not a general number check, so I'm adding a `coordinate` method to `Place` next to `number` and `whole`. It calls `number` first, so the existing "must be a finite number" message still applies. Then it rejects anything whose absolute value is over a fixed limit of 1000000 pixels and returns the value as a `float`. I write the test as `!(std::fabs(d) <= kMaxCoordinate)` so that a NaN would fail too, though `number` probably rules that out already. I'm not tightening `number` itself, because it may be used for values that aren't pixel positions. The limit is well within float range, so the cast is harmless, and it is far above any real page. The message states the limit so the user knows what is allowed.

Both readers switch to the new method, which means the box check now runs on bounded values. Tests should cover exactly 1000000 and -1000000 being accepted, and 1000001 and a huge value like 1e300 being rejected for both a polygon point and a box edge. They should also check that the error names the place and the "polygon" point number or "box", and that non-numbers still get the old message.